The identity checker and the benchmark each carry their own copy of the same setup: read a whole file into a string, make a fresh scratch folder under /tmp, move into it, write the scene script there as scenescript.txt, and delete the folder when the program ends, including through exit(). The copies have already drifted in small ways. Both tools should share one implementation, so a fix to scratch-folder handling or cleanup reaches every tool at once. What each tool does and prints should stay as it is.

Today both programs define a file-local RemoveAtExit, which stores the folder in a function-static string and registers an atexit lambda that calls std::filesystem::remove_all on it, ignoring errors. Each also has its own ReadFile: the identity window's takes a const char*, the bench's takes a const std::string&, and both read the file in binary through a stringstream. Each then builds a mkdtemp template with its own prefix, calls chdir, writes scenescript.txt with an ofstream, and registers the cleanup. The only real difference in the setup is that the identity app needs the folder path afterwards for its "%s in %s" message, while the bench only cares whether setup worked.

I'll move this into a shared header. It will hold a whole-file reader that takes a std::string, so const char* callers still work, and one call that makes the folder, enters it, writes the script and arranges removal at exit, returning false on any failure. The folder path comes back through an optional out-parameter, so the identity app can print it and the bench can leave it out. Error handling stays with each caller: the identity app keeps its scene.empty() check and exit(2), and the bench keeps its Usage messages. The per-tool /tmp prefixes probably give way to one shared name, which I need to decide on. The includes that now go unused, such as unistd.h, filesystem, fstream and sstream, come out of both files.

One edge case: the static string plus atexit only works cleanly if setup runs once per process, and that is true for both tools. A test should confirm that the scratch folder holds a scenescript.txt matching the script, including the bench's appended screen line. It should also confirm the folder is gone after both a normal return and exit(2), and that the identity app prints the real path.